If the panel shows another year when midnight passes, for example next year's plans left open overnight, the new day's reminders are never armed. Today's note should still be found and its reminders armed, and the panel should stay on the year the user left it.

Right now NoteOfToday returns an empty string whenever annoload differs from today's year, so the reminders get nothing to arm. Only the loaded year's notes sit in memory, which is why the check exists. I don't want to reload today's year at midnight, because that would pull the panel away from where the user left it and might leave unsaved edits behind. So I'll add a lookup, noteOf(day, month, year). For the loaded year it reads nota. For any other year it reads that year's notes file through the same copy choice a load uses, ChooseCopy with JudgeNotes, but sets nothing aside and tells the user nothing. If no copy can be read it returns "".

To avoid parsing records twice, I'll pull the record walk out of ReadNotes into a ForEachNote that hands each cell from 1 to 372 to a callback. ReadNotes keeps its counting of notequante and storing into nota. The test saves a note for 8 December 2026, selects a day in 2027, ticks to 0:00:01 on 8 December 2026, and checks three things: annoload stays 2027, testodioggi holds the note, and the "00:00" reminder fires.